Pointing JZ_SUITE_ROOT at a mistyped path quietly builds a fresh, empty state root there, so later commands seem to work but use the wrong place. Only the suite's init command should be able to create a state root. Everything else should refuse a root that holds no state.

Today `Init` sets JZ_SUITE_ROOT when a root is given and takes `StateRootPath()`. It then calls `StatePath` on every `StateEntries()` entry marked `everyRoot`. That call probably makes the directory as a side effect. Last, it runs a `count(*)` query on `schema_versions` so the catalogue gets opened. Building a root is thus a side effect of path lookups and a query. Any other code that goes through the same calls can build a root as well. The registry writer is now going to refuse an empty root by reporting `StateRootRefusal()`. That means creating a root has to be an explicit step, and `Init` is the only caller allowed to take it.

I am moving creation into one suite helper that fills in the root path and returns a `CFzError`. That way `Init` and the refusal check share one definition of what a made root holds, rather than `Init` rebuilding the steps by hand. The helper still needs to fill in `root` before it can fail, because `Init` puts that path in its failure message. Tests should check three things. First, `Init` on a fresh root succeeds and the catalogue opens. Second, a registry write against a mistyped root fails with ENOENT and creates nothing. Third, a registry write after `Init` works.